The booth program (morvalis-rum) and the ticket machine (morvalis-automat) each carry their own copy of the same startup checks. Both check that the folder exists, read morvalis.conf, report a refusal, and stop when no database is set. The two copies can drift apart in wording and exit codes. I want one shared startup path for these station programs, so they behave and report the same way. Each program keeps only its own short reason for needing the shared day.

Today main in the booth program checks that line.folder is a directory and calls line.error otherwise. It then reads the DeskConfig from folder plus DeskConfig::kFileName. A non-empty refusal is printed and returns 1. An empty database prints a long message and returns 2. That message explains that "a booth works on the clinic's shared day" and gives the "database = postgresql://..." hint. The automat does exactly the same, and only the program name and the middle phrase differ. I am moving this into a shared stationConfig in station_start.hpp. It takes the CommandLine, the program's phrase ("a booth works"), and an out-parameter for the status. It returns an optional-like config, so the caller writes "if (!config) return status;" and later uses config->database. The out-parameter is there because the directory failure goes through line.error, which produces its own status, while the refusal and missing-database cases return fixed codes. The shared helper has to keep all three.

Afterwards the booth no longer needs desk_config.hpp directly. The room check stays before the config is read, so a bad room is still reported first. In the automat the printer teardown and the lost-tickets message also go into shared helpers, but that does not touch the booth. A test should pin the exit status for each path: a missing folder, a refusal giving 1, and no database giving 2. It should also check that the stderr text still carries the program name and the program's phrase.